The chunk-memory test that compares peak memory of the update tool at -j1 and -j8 makes its own scratch folder with mkdtemp and deletes it only on the last line of the test body. If an assertion fails first, for example the file-size check, the folder and its scene of more than 30 MB stay in the temp directory. Other tool tests set up and remove their folders the same way, each by hand. The scratch folder should be removed however the test ends, and the tests should all share one way of making and removing it.

Right now ReadingOnEightThreadsNeedsNoMoreThanOnOne is a plain TEST. It builds a "vintrax-chunk-memory-XXXXXX" pattern under the temp directory, calls mkdtemp, writes scene.obj there, and runs the tool through RunChild with that folder as the working directory. Cleanup is a single fs::remove_all at the end. An ASSERT_GT failure on the scene size returns early and skips it. An ASSERT_NE failure on mkdtemp also returns early, though in that case no folder was made. Only the first leaves a large file behind, and every run that fails that way leaks another one.

The other tool test fixtures are moving onto a shared TemporaryFolderTest base in tests/support/temporary_folder.h. It creates dir_ in SetUp and removes it in TearDown. So I give this test a fixture as well, `class ChunkMemory : public vintrax::testing::TemporaryFolderTest {}`, and turn it into a TEST_F. Then dir_ replaces the local dir, both for the scene path and for the RunChild working directory, and the explicit remove_all goes away. gtest runs TearDown even after a fatal assertion, so removal no longer depends on reaching the end of the body. Keeping a local mkdtemp with a scope guard would also work, but it would leave this file as the only one still doing its own setup.

The test itself keeps its logic: the same file-size floor, the exit-status check of at most 1, and the 1.2× limit on peak memory at -j8 against -j1. What should still be checked is that the folder is gone after a deliberately failed assertion. That check probably belongs with the shared base, not with this test.